Today, whenever one plugin instance saves its global settings, it writes all ten product keys from its own in-memory values, even ones it never touched. If two instances are open and the user picks a banks path or a pitch-bend range in one, the other overwrites that choice the next time it saves anything, for example just by opening its window and saving its size. Each save should write only the settings that instance actually changed, so another instance's later choices in the shared file survive.

Right now saveProductSettings takes the processor, holds settingsFileLock and reloads the store from disk so keys it doesn't write survive. Then it sets every key it owns from the processor's fields and saves: WindowSize (clamped to 0.5–2.0, or 1.0 if not finite), Brightness, Contrast, PitchUnit (clamped to 0–1), the three MIDI flags, PitchBendAmount, RestartSampleOnTrigger and CustomSamplesPath. The reload protects keys outside that list, but every key in the list always comes from this instance's fields, and those fields are copies taken when the instance was created. So an instance that only resized its window still writes back its stale PitchBendAmount and CustomSamplesPath over whatever another instance chose since.

The fix is for callers to say which keys changed. saveProductSettings will take a list of key names and set only those from their fields before saving. I'll keep the per-key conversion and clamping in one place, a small function that maps a key name to its field, with jassertfalse for an unknown name. That way the WindowSize and PitchUnit clamping and the 0/1 flag encoding are not copied into every menu handler. I considered working out the changes by comparing fields with the store's copy. But that can't tell this instance's edit apart from a stale value, so an explicit list is more honest. I'll also drop the explicit reload. The store's save probably already writes only the keys set through it over the file as it is now. A reload between setting and saving would drop the keys just set, so the lock still has to cover the set-then-save sequence against the rescan thread.

Callers have to change with this. changeProductSettings in the plugin window needs a key list. The MIDI toggles pass "MIDItoPitch", "MIDItoCutoff" and "MIDItoSelector", restart-on-trigger passes "RestartSampleOnTrigger", the bend menu passes "PitchBendAmount" and the unit menu passes "PitchUnit". The window-size save timer, the banks path and brightness/contrast paths still need a look, so each passes its own key, and the editor's opening save should pass only "WindowSize".

Tests should pin down the editor case. With pitchBendAmount set to 7.0 in the processor, opening the editor and letting the save timer run writes the chosen WindowSize but must not put 7.0 into PitchBendAmount. At the store level, a save after another instance has written CustomSamplesPath and PitchBendAmount must keep those values while adding this store's WindowSize. It is also worth checking that a reload between a set and a save drops the unsaved key, since that is the case the lock guards against.